The guide-alone carousel benchmark pauses timing inside the timed pass whenever a section has been handed over, so that the window thread can take its turn as it does in the plug-in. Each pause and resume reads a CPU-time clock, and on a virtual machine that read is a system call. That cost gets charged to the stream thread, so the measured stream cost is inflated by the benchmark's own bookkeeping. I want a variant in which nothing is paused inside a pass, run next to the existing one, so the two can be compared.

Today BM_CarouselGuideAlone walks the mux in chunks of `packets` × 188 bytes. After each chunk it checks `viewer.platform.queued > 0`. If anything is queued it calls st.PauseTiming, clears the queue, times the window's work with Clock::now into `window`, and calls st.ResumeTiming. That mirrors BM_CarouselStream, where the window runs between host calls. The trouble is that the pause and resume happen inside the pass. The timer's CPU-time clock reads are not free, and on a virtual machine each one can be a system call. Part of that overhead lands in the timed region and is counted against the stream thread. The smaller the chunk, the more often the pause can happen, so the 16-packet case probably suffers most.

I don't want to drop the in-pass turns, because they match the plug-in and BM_CarouselStream. I'll add a third argument, `turns`, read from st.range(2). With turns set to 1 the current behaviour stays as it is. With turns set to 0 the in-pass pause is skipped, and after the whole pass the benchmark pauses once. It then drains the slots by calling HandleGuideSections while s.guide.slotCount > 0, capped at four calls, adds that time to `window`, clears `queued`, and resumes. A single pause per pass keeps the clock overhead out of the section walk. I considered timing the window manually without pausing, but that would still put the window's work into the stream figure, so I'm not doing that.

There is an edge case with turns set to 0. Sections arrive during the whole pass while the slots are not being emptied, so slots can fill up and sections can be dropped that would not be dropped with turns on. The existing `dropped` counter, computed from s.guide.droppedSections, should show that, and it is the thing to watch when comparing the two modes. The four-call cap may leave slots non-empty if more have piled up. Those get drained at the end of the next pass, which is acceptable for a benchmark. I also need to keep `queued` at zero after the drain so the next pass starts clean.

The registrations gain the "turns" name. The four existing cases become turns 1, and I add {256, 0, 0} and {16, 0, 0}. The closed guide is enough to isolate the clock cost. The header comment has to explain what turns 1 and turns 0 each measure. To check the change, the turns-0 runs should report a lower or equal per-packet stream time, and the dropped counter in those runs needs a look.